Live dictation text is awkward to wire in. Today every caller has to build the live-text helper from the input method alone and then pass a fallback callback on each final result. Callers also have to decide for themselves whether live text is on at all, and whether an input-method framework is actually running. The wanted outcome is for the live-text helper to behave like any other text injector. It should be switchable on and off, and it should route the final text the ordinary way when live text is off or was never shown. That way the rest of the app does not need special-case plumbing.

Right now InputMethodLiveText takes only the InputMethodCommit. Its finish method takes the final text plus a Fallback callable. When nothing was sent as preedit, it hands the text to that callable. When the commit is declined, it clears the preedit and calls the same callable. showPartial always goes to the input method, with no check for a user setting or a running framework. The reset bookkeeping (generation bump, clearing m_sent, m_inFlight and m_pending) is duplicated between finish and cancel. My plan is to construct the helper with a TextInjector (the ordinary path) alongside the InputMethodCommit. I will rename finish to injectAtCursor so it can sit wherever a TextInjector is expected, and fold the shared state clearing into a reset() that reports whether anything had been sent. showPartial returns early unless it is enabled via setEnabled and isFrameworkRunning() is true. That means disabled or framework-less sessions never send preedit, so the final text falls through to the ordinary injector.

The commit callback should capture references to the input method and the injector rather than this. Whether those references always outlive a pending commit still needs a look. The debug location string should follow the rename. Callers of finish elsewhere need updating, and tests must call setEnabled(true). Tests should pin these cases down. With live text disabled, the final text reaches the ordinary injector. With the framework not running, showPartial makes no input-method calls. A successful commit leaves the ordinary injector untouched.